Two configuration problems need fixing. First, a settings file saved as UTF-16 (with a byte-order mark) is not handled: its frequencies and contest name should read correctly, including accented text. When first-run defaults are written back, the file should become ordinary text that keeps every setting and reads back the same. Second, when the file names no matrix or pilot folder, the program falls back to "C:\", which means nothing on most machines. Those folders should default to the user's home folder, with a trailing separator. A folder the file does set must still be used as given.

When no folder is stored, ConfigurationLoader::read fills the matrix and pilot folders from ConfigurationKeys::read, which falls back to the key's reader default. The existing test ReadingAloneNeverWritesTheFile pins that fallback to "C:\\" for pilotFolder. That is a Windows drive root baked in as a constant. It is wrong anywhere else and not a useful place even on Windows. I want the fallback to be the home folder, normalised by ConfigurationLoader::folderWithSeparator, so it has the same trailing-separator form as a folder the user picks.

I could change the default in the keys table, but QDir::homePath() is only known at run time, and that table probably holds fixed text shared with writing and with Options. So I will ask ConfigurationKeys::stored for the value and apply value_or(home) in a small local helper inside the loader. That keeps the "nothing stored" case separate from a stored value. A file that says M_PATH=/m/ must still produce "/m/". The new FoldersDefaultToTheHomeFolder test checks both cases, and I will update the old test's expectation to the home folder.

For UTF-16, the test builds the file from an FF FE mark followed by little-endian text. The text has CRLF line ends, a frequency "É02" and a contest name with "é". Both must come back intact through load. The harder part is the rewrite. ConfigurationLoader::load with a program folder writes first-run defaults, and the rewritten file must not keep the UTF-16 layout, and it must not be mangled into a mix of encodings either. I will assert that firstRunDefaultsWritten is set, that the bytes contain no NUL, and that "2=" is followed by the UTF-8 bytes C3 89 and then "02". Reading the file again must give the same frequency list, which proves the round trip. Where the mark is detected and the text decoded, probably in IniFile's reading path, still needs a look before I settle on the exact place.

ConfigurationView now passes nullptr as the state argument to load and reports problems itself. So the tests can call load with nullptr as well, and no view state is needed. The test file also needs QDir for homePath and QStringEncoder to build the UTF-16 bytes.